A long transfer gives up too easily. When the link to a peer drops, for instance because a laptop sleeps or the network is out for a while, the worker retries only a fixed number of times and then fails the item. That loses the run even though the peer will come back. What I want instead is for a lost link to be remade for as long as it takes, until it returns or the user stops the transfer, with the item continuing at the byte where it stopped. The retry wait should be shortenable from outside so tests stay quick. Uploads and downloads should also never write through a link sitting at the target. A download should leave an existing target untouched until it completes, and an upload should ask the owner for the same.

Today `ensureLink` loops up to `m_maxAttempts` (30 by default), calling `openUserConnection` and sleeping `m_retryDelayMs` (2000) between tries. It emits a "reconnecting" status built once before the loop, and it returns false when attempts run out. `withLink` wraps a step in a second bounded loop and gives up when the disc is own, when the link is up, or when a sleep is cut by stop. So an outage of about a minute fails the item, and `setMaxAttempts` is the only knob. I want no try to be the last one. Both loops become unbounded, and the only exits are success, stop via `sleepUnlessStopped`, or a real refusal.

The refusal test needs care once retries are endless. If `withLink` keeps treating "link up" alone as a real answer, that is not enough. The risk is a link that reports up while the owner never actually answered, which would now spin forever or give up wrongly. I am making the refusal condition require both `linkIsUp()` and `file.ownerAnswered()`, so only a genuine answer from the owner ends the loop. `setMaxAttempts` and `m_maxAttempts` go away. The status text moves into a `reconnectingText()` helper so each emit reflects the current item.

For tests, a setter alone is not enough because workers are built in places a test may not reach. I am adding a static `defaultRetryDelayMs()` that reads WIVORA_TRANSFER_RETRY_MS. It uses the value when it parses and is positive, and otherwise falls back to 2000. `m_retryDelayMs` is initialised from it, and `setRetryDelayMs` stays. A zero or negative value falls back on purpose, so a bad setting cannot turn into a busy loop.

The local write side also changes. `receive` and the download path move from QSaveFile to a PartialFile type. On the VirtualFile side, a write-mode local open uses PartialFile, and close commits it unless its size differs from an expected size passed into `open`. A remote write sends that size along as well. A link at the target then counts as an existing file that gets replaced, never written through. The header comment has to say all this, and the forward declaration switches from QSaveFile to PartialFile.

Tests should pin down four things. A connection that fails many more times than the old limit and then recovers still completes, with the env var keeping it fast. Stop during the retry wait returns promptly. An owner's real refusal on a live link fails the item and does not loop. A symlink at a download target is replaced while the file it points at stays untouched.